The found-file list has no way to show what the content check found for each file. A user has to look elsewhere to learn whether a recovered file verified or is damaged, and how. The list should have its own column for that result, sized like the other named columns, with the leftover width still going to the last, unnamed column.

Today the column header lists six named columns before the unnamed fill column: Filename, Path, Status, Size, Date Created and Date Modified. kFixedWidths holds four widths, 75, 75, 110 and 115, for Status through Date Modified. FillColumnWidth takes a hard-coded std::array<int, 6>. It subtracts those named widths, plus kScrollBarAllowance when the rows overflow, from the client width and never returns less than 0. I want a content column between kColModified and kColFill, about 110 wide. That means kFixedWidths goes to five entries. Instead of bumping the 6 to 7 in FillColumnWidth, I size the array by kColFill. The named count then follows the enum, and adding the next column cannot silently leave the fill calculation stale.

Elsewhere the model needs a kColContent case in data() that shows the state text, with the damage note after a colon. The rules test on the fill width has to change. With 1000 pixels and the seven named widths summing to 885, it should pin 115 without a scroll bar, 95 with one, and still 0 at 500. Whatever builds the header, loads stored widths or applies kFixedWidths by index probably needs a look, so the new column gets its default width.